When the scanning service restarts (for an upgrade, say) and signals that it is handing over to a successor, the filter still treats its disconnect like any other. Every outstanding request, whether sent or still queued, is decided at once by the no-service rules, and the 500 ms deadlines keep running while nobody can answer. Accesses that should have been asked about get skipped or blocked during an ordinary restart. After a hand-over, outstanding requests should wait for the next service and go to it in their original order, with their time-out starting only when it connects. If no successor arrives in time, they are decided as after any disconnect. Unloading must not slip through the gap.

Today OnServiceDisconnected tells the core that the service has gone. It then gathers everything in queue_ and everything in by_message_ and decides it all by the no-service verdict of the record that asked. Enqueue gives every request without FlagNoTimeout a deadline of now + kServiceTimeoutMs, and OnTimer finishes whatever has passed that deadline. Nothing distinguishes a service that crashed from one that announced a hand-over. The core probably already records the hand-over command through awaiting_service(), and it offers StopAwaitingService(). The engine just never asks. That is why a planned restart loses every pending question.

The most obvious move would be to skip the decide-all step on a hand-over and leave everything else alone. But that leaves two problems. Requests already sent sit in by_message_ under message ids that the new connection will never answer. Their deadlines also keep running in deadlines_ and would fire during the gap. So on a hand-over I move the sent slots back to the front of queue_. I sort them by message id, which is send order, and push them front in reverse so the oldest goes first, ahead of what was still queued. I clear message_id and set deadline to -1 on everything queued. I also bump each slot's wait counter, so the existing deadlines_ entries go stale through the check that NextDeadline already makes. Enqueue needs the same treatment: an access that arrives during the gap gets no deadline while awaiting_service() holds.

The gap needs an upper bound. I record hand_over_until_ = now + kServiceHandOverMs. NextDeadline has to report the earlier of that and the first live deadline, so the daemon's timer wakes for it. It returns hand_over_until_ itself when no deadlines remain, which stays -1 when no hand-over is pending. When OnTimer reaches it, I clear it, call StopAwaitingService, and decide everything by the no-service rules. I pull the existing decide-all body out into DecideWithoutService so the plain disconnect path and the expiry path share it.

OnServiceConnected now needs the time. It checks awaiting_service() before telling the core, because the connect probably clears that state. If this connection is a successor, it drops hand_over_until_ and gives each queued request without FlagNoTimeout a fresh wait number and a deadline of now + kServiceTimeoutMs. The entries are appended in queue order, and they all share one time, so deadlines_ stays sorted. A successor must not turn scanning off. The daemon's log line should say the old table stays in force until the successor's upload replaces it. The core probably handles that side.

Several other places change with this. The header gets new signatures, and now defaults to 0 on disconnect so older callers still build. MayUnload must also refuse while awaiting_service(). The daemon passes MonotonicMs() to both calls and logs the hand-over. It also needs care when a reconnect outruns the hang-up of the old connection: it should close the old socket first so its replies are taken and the engine sees the disconnect before the new hello.

The test should run a hand-over with one sent request and one queued request, then add a new access during the gap. It should check that nothing is decided, that MayUnload(false) is false, and that OnTimer well past 500 ms still decides nothing. With a successor, scanning stays on, the sent request goes out first with the same id, and the unanswered one times out exactly kServiceTimeoutMs after the connect and not one millisecond sooner. Without a successor, everything is decided once the hand-over window ends.